A data line with a NUL byte after or among its four numbers is currently accepted as a record, because reading stops at the NUL. Such a line should be reported as not a record and skipped. The warning should show the whole line, with the NUL visible, so the user can find the bad byte.

In parse_record, after the four values and any trailing spaces, the check is whether *p is '\0'. That is a C-string end test. A std::string can hold an embedded NUL, so "1 1 0 2\0junk" looks finished at the NUL and is accepted as a record. A NUL inside the numbers, as in "2 0\0 0 3", probably ends the scan early and gets reported as not four numbers. Even then, report_not_a_record prints the line with %s and c_str(), so everything after the NUL disappears from the message. The fix in the parser is to compare how far p has moved with line.size(), not to look for a NUL. Then any leftover byte, a NUL included, gives NotFourNumbers.

For the message, I build a copy of the line in which each NUL becomes the two characters \0, and print that copy. Escaping it this way is better than cutting the line off, because the user sees where the bad byte sits. The observer call does not use the line text, so it stays as it is.

The test feeds one record with a NUL after the numbers and one with a NUL among them, then a valid line. It checks that both warnings show the escaped text, that the run is not stopped, and that only one cell is counted.